The load engine's single-file load takes the whole run state and always loads whichever file the state's package source names at that moment. The export run rewrites that field as it goes (after a file's DONE row it names the header file), so loading a particular file means first pointing shared state at it. The run now needs to load files it keeps track of itself, such as loading again a file whose commit may have been lost with a dropped connection. The caller should say which file to load, and a failure should be reported against that file.

Today ExecuteLoadPackage(state) builds its request from state.PackageSource, makes sure a destination exists, loads, and reports step failures in the two boxes. The file is therefore implied by whatever PackageSource holds at the time of the call. The comment in FailedUnitCommitIsReportedForTheSourceFile says the same: after the DONE row, PackageSource names the header file, so the boxes have to be told explicitly which file lost its loads. The run state doubles as a cursor, and that does not suit the work now planned in the export run. After a lost connection, the files committed on the old connection are checked by their DONE rows, and any missing file is loaded again. Each such file comes from the run's own list of unconfirmed files, not from the state.

One option is to keep the old signature and have callers set PackageSource before each call. I don't want that. The state is passed as const AppState&, and mutating it only to steer one call is the coupling that already makes the comment necessary. Instead I replace ExecuteLoadPackage with LoadFile(state, source). The state still supplies the destination and run settings, and the source names the file. The request and the reported failures both come from the source that is passed in. I also add ReportFailure(state, source, failure) so failures found outside a load can be shown against the right file.

In this test file, every call becomes engine.LoadFile(state, state.PackageSource), and the expectations do not change. EngineThatCannotLoadFailsEveryLoad still fails on both loads, with a description that starts with the expected text. LoadsIntoTheSqliteFileOfTheApplicationFolder still counts 2 and then 1 rows. The injected-destination test still sees two requests, and the first equals BuildLoadRequest(SqliteState("/src/a.bas").PackageSource, state.Destination). That check does not pin the request to the passed source, because the source passed here is state.PackageSource itself. I shorten the comment in the failed-commit test so it only says that the boxes name the file whose loads were lost, because the engine no longer reads PackageSource for that.

Other call sites of ExecuteLoadPackage in the export code also need the new form. I still need to look for them.